With several programmers attached, the CLI can only run a chip command on one programmer at a time, so a production line has to start and watch one process per socket by hand. Users want one command that runs a chip command on every programmer at once. It should report each socket's result, and serial numbers must never repeat across sockets.

The CLI's command table is a constexpr std::array of command_syntax entries, each with a name, an argument pattern, minimum and maximum argument counts, and a one-line description. Today it holds 20 entries, none for multiple programmers. The new gang command takes the inner chip command plus its arguments. I declare it as "COMMAND [ARGUMENT]..." with 1 to 4 arguments, which fits commands like program FILE. The array size goes from 20 to 21. This is a constexpr array, so a count smaller than the number of entries fails to compile, but a larger count goes unnoticed.

The table only covers parsing and the usage line. The dispatcher still needs a look so that it spawns one worker per programmer with --programmer ID --json. The help text covers --programmers and the socket split. A test should check that gang with zero or five arguments is rejected, and that gang appears in the command list with this description.